The decision form's logic class still names its handlers after the controls of the old form layout: Blab_Click, DecYear_Change, Command1_Click, Command3_Click, VScroll1_Change and so on. Its focus-moving keys arrive as raw Windows key numbers. It also keeps its own private copy of the last quarter the decision file holds. That makes the Qt form and the tests hard to read and ties the logic to one platform's key codes. I want the handlers named for what they do, the keys passed as named keys, and the quarter limit taken from the game's shared limits. Behaviour must not change.

Today DecisionForm has handlers called Blab_Click, DecYear_Change, DecYear_GotFocus, DecYear_KeyPress, VScroll1_Change, Save_Click, Command1_Click, Command3_Click and Discard_Click. Only the header comments and the Qt form's connects say which button or box each belongs to. DecBox_KeyUp takes an int keyCode and compares it against kKeyEnter = 13 and kKeyLeft/Up/Right/Down = 37..40, which are Windows virtual-key numbers. ShownCycle and SwitchQuarter clamp the cycle to -1..kLastCycle. kLastCycle is a class constant of 16, commented as 4.4, the last quarter the decision file holds.

The renames are mechanical, but each name should say what the call does. Blab_Click becomes SwitchBank, which fits next to the existing SwitchQuarter. The three DecYear handlers become QuarterBoxChanged, QuarterBoxFocused and QuarterBoxKeyPress. VScroll1_Change becomes ScrollRowsTo, since it just clamps the value to kScrollMin..kScrollMax and sets frameTop. The buttons become SaveToDisk, SaveAndReturn, RevertToSaved and DiscardChanges, matching their captions. SaveAndReturn still only forwards to SaveToDisk, and the Qt side still decides whether to close. I'm leaving DecBox_KeyUp and DecBox_validate named as they are, because they are per-box events on the value boxes and their names already say so. EnsureRowVisible and the two scroll steps inside DecBox_KeyUp call the scroll routine directly, so those call sites change with it.

For the keys, I could keep ints and swap in Qt::Key values. That would move the platform coupling rather than remove it, because the logic class is meant to be toolkit-free and is tested without Qt. A small enum class FormKey with Return, Left, Up, Right and Down is clearer. The Qt event filter then does the mapping. One subtlety: the old code treated code 13 as both Return and the keypad Enter. In Qt those are two separate keys, Key_Return and Key_Enter, so the header comment must say Return stands for both, and the adapter has to map both onto FormKey::Return. The key-release branch of DecForm::eventFilter still needs a look to make sure it does that and passes nothing else through. Other keys should simply not reach DecBox_KeyUp, which already returns an empty FocusMove for anything it doesn't handle.

The cycle bound belongs with the game's other limits, not buried in one form. Other code that reads or writes the decision file probably needs the same "last decided quarter" figure. I'll include state/game_limits.h and use kLastDecidedCycle from there. That constant probably lives in game_limits.h, and I need to confirm it there. It must equal 16, or the clamp in ShownCycle and SwitchQuarter, and with it the quarter box's "+" stepping, would quietly change. The lower bound of -1 stays.

Everything outside this file has to follow. The header declarations change. The Qt DecForm updates its connects for textEdited, the bank labels, the scrollbar, the four buttons and the focus-in handler. The test fixture's Enter helper switches from DecisionForm::kKeyEnter to FormKey::Return, and the tests call SwitchBank and QuarterBoxFocused. I'll search for any remaining users of kKeyEnter, kLastCycle or the old handler names so nothing is left that fails to compile.

For tests, the existing ones already cover the behaviour through the new names: Enter storing a value and moving focus to row 3 with selectAll, bank switches keeping typed values, and QuarterBoxFocused jumping to 2.2. I'd add a check that FormKey::Left and Up move focus back to the previous non-empty row. I'd also check that stepping the quarter past the end stays at the last decided quarter, which pins down that the shared limit still clamps at 16 as before.